The PointArc test about angle placement also checks that a freshly made CaseData is static and how its Arc() reads, which is a separate concern. The test should check only point placement on the arc, so its failures point at that behaviour.

The test StaticRunsHoldAPositionEvery45DegreesDynamicRunsSpreadOverTheArc checks PointAngleDeg on literal arcs. It covers static runs stepping every 45 degrees and dynamic runs spreading evenly. It also checks that a full static circle gives the same angles as an even spread. After that it builds a CaseData with StartAngle 90 and SweepAngle 270. It expects point 3 of 7 at 225 while the case is still new, then at 90 + 3 * 270.0 / 7 once Dynamic is set. That tail really tests the CaseData default and its Arc() conversion, not the placement rule. The placement rule is already pinned by the literal {start, sweep, dynamic} cases above it.

I am dropping that block rather than moving it. The only things it adds are the default that a new case is static and the mapping into Arc(). I still need to check whether another test covers those, and add one if nothing does. The same trimming goes on in nearby tests, so I will check that the suite still builds and passes.